When a shot in the video detail grid lands on a blurry or badly timed frame, the only way to get a better one is to re-extract. Users should be able to nudge a single shot one frame, or one second, earlier or later from its context menu. The shot should keep its place in the grid while only that picture changes.

Today the per-shot menu built by VideoDetail::menuFor has two actions, "Open in Image Viewer" and "Copy Image". The UI test checks exactly that: a size of 2 and the two texts by index. I am adding a separator and then four step entries: "Previous Frame", "Next Frame", "1 Second Earlier" and "1 Second Later". Each entry is enabled according to whether the model can step that shot, and each is triggered through the model using the shot's id. Adding them to the existing menu fits better than a separate dialog, because the menu already holds per-shot actions and keyboard steps can be wired in beside it.

With this, the strict count assertion breaks. I'll change the test to gather every action's text, mapping separators to "-", and compare the whole list. That pins the order and the placement of the separator in one check. "Copy Image" is still at index 1, so the clipboard part of the test can still trigger actions().at(1). The real frame stepping and its failure path belong in model-level tests on an actual clip. The row-level update behaviour belongs in the shot list model tests.